When a restart target or run search does not ask for a block number (for example a restart by line or by text), the plain-move scanner still parses every N word's digits on every line. On large programs that is wasted work in a hot loop. Scanning should skip that parsing when no block number is wanted, while finding exactly the same runs and restart points as today.

plainMove is the per-line scanner used both by findRuns and by the line scan inside RestartPlanner::plan. For a LetterN word it always walks the digits, building a qint64 and setting it to -2 when a byte is not a digit or the value grows past its cap. Both callers only look at m.number when a number is wanted: findRuns checks wanted.number >= 0 and plan checks wantedNumber >= 0 before comparing against m.number. So when those are negative, the digit loop's result is thrown away and only costs time on every numbered line.

I will give plainMove a bool saying whether the N number is wanted and leave the LetterN case at once when it is false, so m.number keeps the value PlainMove() gives it. Each caller passes its own condition, wanted.number >= 0 or wantedNumber >= 0, which is the same test it already uses to decide whether m.number matters. I prefer this over having callers clear the number afterwards, since the point is to avoid the loop. I still need to check whether anything later in plainMove reads m->number for a LetterN word, for example to reject the line; if it does, the flag could change which lines count as plain, so that needs a look. Tests should confirm that runs and restart offsets for line and text targets are unchanged on files full of N words, including malformed ones, and that block-number targets still stop at a matching or bad N.